The real-number evaluator keeps its state in two process-wide flags: one marks whether the expression is still valid after an operator fault, the other whether the text has already been preprocessed. It also quietly reads settings such as the angle unit from the global program state. So every caller and every test has to reset those flags by hand, and a fault in one calculation can carry over into the next. Each calculation should own its validity and preprocessing state and receive its settings explicitly, so that calculations stay independent and can be tested in isolation.

At the moment the fixture's SetUp resets `ExpressionValid` to true and `RealPreprocessed` to false. The evaluate helper clears `RealPreprocessed` again before each call to `EvaluateReal`. Both flags are globals defined next to the evaluator. On top of that, `ApplyFunction`, `AngleToRadians` and `RadiansToAngle` take no settings at all, so they probably read the angle mode from `KProgramState::Current()` themselves. The tests work only because they remember to reset shared state in the right order. Nothing in the signatures shows that a function depends on the angle mode.

I want the flags moved into a per-calculation object, `TEvaluation`, that is passed to `EvaluateReal`. The settings should arrive as an explicit context. In the tests that context comes from a small support header whose `LiveContext()` probably builds it from the current program state. I could keep the globals and reset them in one central place, but that keeps the hidden coupling between calculations that I am trying to remove. Passing the angle mode straight into `AngleToRadians` and `RadiansToAngle` makes the dependency visible where it is used.

One edge case matters here. The fixture's `SetAngleMode` still writes to `KProgramState`, so `LiveContext()` has to read the state at the moment it is called, not once at startup. The sexagesimal test switches to mode 2 and then expects 200 to convert to π and π/2 to convert back to 100. That only holds if the context is built after the switch. The other behaviour must stay the same. The inverse hyperbolic tangents still give +∞ at 1 and −∞ just above −1. An unknown name such as "nosuch" still leaves the result at 7 with error code 0.

This reaches well beyond this file. The evaluator source drops its uProgramState include and the two globals, and its number-token helpers take the numeral system as a parameter. The expression tree's `Derivative` and `IsConstant` take a context, and so does `PrepareExpression`. The evaluation tests that used to poke the flags need to move to `TEvaluation`. The key test is that an operator fault closes the gate inside one evaluation, so a later `EvaluateReal` on that same object changes nothing. A freshly checked calculation then starts with its own open gate.